While a project's XML is read after the release, progress is reported for every single read position. Each report works out a progress value and compares it with the last printed one, but almost none of them print, because a line appears only when the value has grown by at least 0.01. On large files this per-position work is wasted overhead. Reading should only do progress work where a line can actually appear. The printed progress lines must stay exactly as they are now: same values, same moments, including the end report without a line feed.

Today, once the reader has released, every call with a position goes to report(position). That calls xmlProgressCallback::operator() with position / totalSize_. The operator scales the fraction, adds the offset and returns early unless the value exceeds the shared last-printed value by at least 0.01. A NaN compares false there and never prints. So the output is already sparse, but the cost of getting to it is paid once per position. The fix is to know ahead of time where the next print can happen and skip the positions before it.

Positions grow up to conversion_.xmlSize(). When m_scale and totalSize are both positive, the value grows with the position too, so "this position prints" is a monotone predicate. I can binary-search [from, last] for the first position that prints, and return -1 if even last does not. For that search the callback needs its scaling and its print test as separate pieces, with operator() using them too, so the two can never disagree. When the scale or the total size is not positive, or is NaN, there is no order to rely on, so the search just returns from and nothing gets skipped. The reader keeps a nextPrinting_ position, with LLONG_MAX standing for "nothing left will print". It reports a position only when it reaches that point, then searches again from position + 1. The release path that reports the kept positions sets the first target from kept_ + 1. Until then nextPrinting_ is 0, so nothing is skipped before the release.

Edge cases: position -1, the end-without-line-feed report, must never be skipped, so the skip applies only to non-negative positions. The last-printed value is shared through a shared_ptr, so another callback may move it while this reader waits. That can probably only push the true next print later. Reaching nextPrinting_ and then not printing is harmless, because I search again afterwards anyway. I should still check whether anything can lower that shared value.

A test should compare the printed lines with skipping against reporting every position, over several scales and offsets. It should also cover a non-positive scale or total size, a print landing exactly on the last position, and the -1 end report still appearing.